The bodyweight and training graph screens are hard to read for a new user with only a couple of weeks of data. They open blank until "Graph" is pressed. A fortnight's weight loss looks flat because the weight axis starts at zero, and weigh-ins are not set apart from the projected weight. A single body-fat entry does not show on Body Composition. Training volume bars do not sit clearly on their own days. Dates typed by hand do not update the ready-period choice. All of this should behave sensibly and be covered by tests that show it.

Today the graph screen tests treat an unopened chart as empty. The test that refuses a period ending before it starts checks that the chart holds no series afterwards, which probably only holds because nothing is drawn until "Graph" is pressed. The fixture can record a weigh-in with a weight but no body fat, so there is no way to build the data a new user actually has: a fortnight of weigh-ins with body fat, a projected weight for every day, and a few squat workouts. The chart and period work elsewhere changes what the screens do on opening and on typed dates, and these screen tests must now describe that behaviour.

I give `PutWeighIn` an optional body fat that defaults to -1, so existing callers keep storing no body fat. I add `PutProjectedWeight`, which writes the `PW` of a `TCalStat` day record. `PutFortnight` builds the fortnight from 78.4 to 76.8 kg. It writes a projected weight 0.3 kg above the weight each day, a weigh-in every other day, and three squat workouts at 80, 85 and 90, the last on kToday - 2. The three pieces of data share one fortnight so that the weight graphs, the training graphs and the snapshots all draw the same picture.

For typing dates I send a real focus-out after the key clicks, rather than calling `SetPeriod`. The point of the test is what a user does, and the period widget probably reacts to editing finishing, not to programmatic setting. For the day axis I check three things: there are enough labels, no label repeats, and the axis title is the year, 2007. I put these in one helper that returns a message rather than a bool, so a failure shows the labels themselves.

The refused-period test changes its meaning. The screen now opens on the Protein/Fats/Carbs/Total Calories graph for this week, and refusing a bad period must leave that view untouched, so I compare `XView` before and after instead of counting series. In the chosen-graph test one recovery entry moves from kToday - 2 to kToday - 12. That is probably to keep it out of this week, which is now drawn on opening, but I still need to check that the assertions further down agree.

The new weight test pins down several things. The chart opens on this week with a half-day margin at each side. Typing 1 Jun switches the ready period to the custom name, and the x view follows. The Reported vs Projected vs Goal graph fits its y axis between 75 and 80 around 76.8 to 78.7, and its weigh-ins are a point series drawn last, as a `QScatterSeries`. "From zero" still pulls the axis to 0, and choosing "This month" still sets the dates. The body composition test uses one body-fat weigh-in. It checks that Lean Body Mass and Fat Mass each carry one visible, marked point, and that the axis stays between 10 and about 90.

For training, the test checks several more things. The chart opens with this week's single workout, at 3 × 5 × 90. Typing 1 to 30 Jun selects "This month" and draws three bars. Each bar is no wider than a day and between 3 and 48 pixels on screen. The tolerance is loose because widget size varies under test. A reversed typed period does not warn while typing; it warns only when "Graph" is pressed. Last comes a snapshot test that writes widget and screen grabs into the folder named by KORVELA_SNAPSHOTS, and skips when the variable is unset, so ordinary runs stay headless-friendly.